The checks that decide whether a new word may be registered (the 1000-word limit, text a record cannot hold, a word that is already registered, and the required word and meaning) exist only inside registering a single typed word. I now need to check a whole batch of new words against those same rules, and the batch's own accepted words must count too: a repeat within the batch is a duplicate, and each accepted word uses up room. Registering one word and adding a batch should also place new records in the store in exactly the same spot.

Today `WordBook::registerWord` does everything itself. It counts the visible records with `visibleRecords(kMaxRecords)` and refuses with Full when that count reaches `kMaxRecords`. It runs `fieldRefusal` on each of the four texts and encodes them with `cp932::encode`. It then scans the visible records for the same word, checks that word and meaning are present, builds the line with `NewRecord` and inserts it at the visible count. None of this can be reused for several words. A second call would have to rescan the store, and it would only see words that were already inserted. Separately, `Trainer::importWords` has its own copy of the "behind the last visible record" insertion loop.

I plan to split this into a rules object that is built once from a `LineStore`. Its constructor calls `VisibleRecords` and keeps two things: the room left (`kMaxRecords` minus what it sees) and a set of the encoded words of the visible records. Its `check` runs the same checks in the same order as before: limit, texts, duplicate, required fields. On success it hands back the built record through an out parameter, adds the word to its set and decrements the room. Rejected words change neither the set nor the room. Only visible records go into the set, so a word hidden behind an empty line still does not count as a duplicate, as before. A successful check returns a default-constructed result, so the default kind has to be Registered; I need to make sure that holds wherever the result struct lives now. I considered keeping the duplicate scan over the store and inserting as I go. But a batch has to be judged completely before anything touches the store, so the state belongs in the rules object.

Insertion moves into `WordBook::insertRecords`, which writes the records one after another starting at the visible count. `registerWord` becomes: build the rules, call check, and insert only when the result is Registered. `importWords` then calls `insertRecords` instead of its own loop. The comment about an empty line inside a hand-edited file staying behind the new words moves onto `insertRecords`. `NewWord` and `RegistrationResult` leave the word book header for the new one, which the word book header includes.

A test should start with 998 words, which leaves room for two. Checking an existing word should give Duplicate. A new word should give Registered with the exact CP932 record, including the part number. Repeating that word within the batch should give Duplicate. A word with no meaning should give MissingRequired and use no room. A second good word should give Registered, and a third should then give Full.